When a user's own dock stands in for the Dock, folder tiles still get written to and read from the Linux Dock's preferences file. So pinning, unpinning, moving and removing folder tiles never reaches the dock the user actually sees. Folder tiles should be kept in that dock whenever one is present, and in the preferences file otherwise.

Today HelperManager owns a DockPreferences and calls it directly. putFolderInDock calls keepFolderTileInDock, rebuildHelper calls moveFolderTiles, and removeFolderFromDock calls removeFolderTilesFromDock. The reconciler asks dockPreferences().isFolderPinned. None of this can point at a user's dock. DockPreferences is becoming one implementation of a FolderDockTiles interface, so I'll let the services carry an optional hostTiles pointer, defaulting to null. A public dockTiles() accessor returns it when set and falls back to m_dockPreferences otherwise. I'm not swapping the member's type, because dockPreferences() still has callers and the preferences object is still built from dockPreferencesPath.

Every tile call in HelperManager has to go through dockTiles(). syncHelpers should end by calling syncFolderTiles, which is a no-op for the preferences file. The reconciler also has to switch to dockTiles(). It must skip folders while isFolderKept has no answer yet, and it must ignore running helpers when pinIsWholeState holds. TestHelperManager gains an optional hostTiles argument. A test with a fake host should pin down that keep, move and remove reach the host and leave the preferences file untouched.